Some sources no longer match what the project's formatter produces. In the options tests, one entry in the bad-options table runs past the column limit and a long argument list is wrapped in a different style, and `main` wraps a statement that fits on one line. Running the formatter therefore rewrites these files. The sources should match the formatter's output so formatting runs and reviews show no spurious changes.

In the options tests, `EveryOptionIsRead` passes its argument list to `parse` wrapped with the continuation aligned under the list's first string. The `BadOptionsGiveOneReasonAndTheUsage` table has a `--save` entry for the nonexistent folder on a single line that is clearly longer than its neighbours, and probably over the column limit. In `main`, the `parseCommandLine` call is split after the equals sign although the whole statement fits. The most likely cause is hand edits, or formatter settings changed since the code was written. I want the code to match the current configuration rather than bend the configuration to fit these few spots, so I am taking the formatter's own output.

This must not change behaviour. The formatter breaks the long table entry between its two elements and leaves the string literals whole, which matters because the test compares the exact message "cannot save pictures in /nonexistent-folder-of-fogloom: no such folder". The argument list keeps the same strings in the same order, so `line.options` and the expected values are unaffected. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched. Other files may need the same treatment, which is still worth a check.